Today GetLog always returns ICE_NO_ERROR, even when nothing could be written. If the dump folder is unusable, for example because it is a symlink or cannot be created, or if a single file fails to save, the caller still sees success. GetLog should report ICE_FILE_OP_FAILED in those cases and log an ERROR line saying why. If the folder was open to others, it should be tightened to owner-only and a warning logged.

Right now GetLog works out the folder path and calls SaveToDumpFolder once per file, passing the path each time: first the text dump, then every audio log the engine collects. When a save fails it logs an error, but it still returns ICE_NO_ERROR at the end. The per-file helper gives no reason for a failure, and it has no way to say whether the folder itself is usable. So when the folder can't be used, each file fails separately and the caller still gets success. I want the folder opened once, before any file is saved, through a DumpFolderWriter. Then a folder that is a symlink or otherwise unusable gives one clear error with the writer's reason, and GetLog returns ICE_FILE_OP_FAILED without saving any file.

If the writer had to tighten a folder that was open to others, that earns a warning, not a failure. Inside the save lambda I clear a `saved` flag whenever a file fails, and return ICE_FILE_OP_FAILED at the end, so a partial failure is also reported. The error message now carries the writer's Error() text. The header comment for GetLog needs the new contract too. Tests should pin down two cases. A symlinked folder gives ICE_FILE_OP_FAILED, one "Cannot save into the dump folder" error, and no files in the link's target. A 0755 folder succeeds, ends up 0700, logs the warning once, and holds one file.